The manual posting and outside-medicines windows each decide for themselves what a double-click in the editor, the "..." button and a double-click on a line's amount should do. That logic is duplicated and can drift apart. Both windows should share one behaviour, with each still supplying its own total, item lookup and over-stock substitute.

Today EntryLines is built with only a showTotal callback. CommitQuantity takes the substitute as a per-call argument. frmEntry switches on entry_->Col() itself: quantity commits, falling back to StoreEntry(false) when refused; remarks accepts the entry; code runs itemLookup; dosage runs StoreEntry(DosageLookup()); and a double-click on colAmount at row 1 or later on a non-blank row runs ChangePrice. The outside-medicines window probably repeats this pattern. I want that dispatch to live in EntryLines. It then needs the window's item lookup and substitute as well as its total, so I'll pass all three once at construction, in one struct, rather than keep a per-call argument. Here I switch the constructor call to that struct.

EntryLines::Columns needs a remarks column, defaulting to 7. This window only sets barcode and last, so code, dosage, quantity, remarks and amount fall back to the shared defaults. I still need to check those match its layout. Its own handlers then have to forward to the shared calls. Tests should pin each column's dispatch, the refused quantity falling back to StoreEntry(false), and amount double-clicks on row 0 or a blank row doing nothing.